When a cursor reruns the same SQL text, each run still asks the statement cache for the pre-parse entry, even though the cursor already holds that entry from its last run. On tight loops that repeat one statement, this lookup is avoidable overhead. Repeat runs of identical text should reuse the entry the cursor already holds.

Today preparse asks cache.findPreParsed(sql) on every non-callable run. keepParameters already holds the last run's pre-parse entry in m_kept.preparsed, together with its completed parameters and completedFrom entry, so a rerun finds the same entry through the cache only to compare it by address. My plan is to store the host text in m_kept next to the entry. A small member findPreParsed then returns m_kept.preparsed when sql equals that text and otherwise falls back to the cache. This relies on the cache answering a text with the same entry for the session's life, which I should confirm holds for its eviction rules.

I copy into m_kept field by field with assign, not by rebuilding the struct, so hostText keeps its buffer across runs. keepParameters also refuses to keep anything when m_hostText is longer than s_KEPT_TEXT_ROOM, which bounds what is held and how long the compare takes. The parameters comment needs to note that the field is null once a run has taken them. A test should check that a repeated text skips the cache, that a different text still goes to it, and that a callable statement never takes the kept entry.